Date and time text handling is duplicated across the codebase. The stored, day/month/year and clock formats, along with their parsing shapes, are repeated in many places, and some copies have already drifted apart. This file's box formatting for imported dates and times should use one shared definition, so every screen and import agrees.

In this file, DateBox and TimeBox take the date and time from ParseCsvDate and ParseCsvTime and format them with their own literal patterns, "dd/MM/yyyy" and "HH:mm:ss". They fall back to the raw text when the value is invalid, and to the empty box when nothing was parsed. The same literals show up in the old-release importer, the entry fields, the register model, the CSV layout and the view date code. The parsers differ too: the entry-field time regex defaults missing seconds to 0, while the CSV one passes an empty capture to toInt. I am gathering all of this into one helper header with DayMonthYearText and StoredTimeText, rather than adding another local constant that would only shrink the copies.

Here the change is small. I swap the two toString calls for the helpers and keep the empty-box and invalid-text fallbacks exactly as they are, then include base/DateText.h. A test should check that a valid date becomes dd/MM/yyyy, a valid time becomes HH:mm:ss, invalid input comes back as the raw text, and blank input gives the empty boxes.